Counting character occurrences in a large dump file is slow. It reads and counts the whole file in one pass on one thread, even though other large scans in the project already split their work across two threads. It is also no faster on long runs of one byte value, such as zero padding, which dump files often contain. Counting should be noticeably faster on big files. The results must stay exactly the same: the same counts, byte totals, and first occurrences in the same order and at the same offsets. Stopping from the progress callback must still give no result.

Today `countOccurrences` runs one `scanBlocks` over the whole source into a single `OccurrenceCounter`. The counter feeds each block through `addPiece` and uses `m_totalBytes` for two jobs: counting bytes, and giving the offset that first occurrences are recorded at. Both `addPiece` and `findNewSingles` compute their base offset from it, and `finish` places a trailing lone lead at `m_totalBytes - 1`. The project already has `scanInTwo` and `worthScanningInTwo` for splitting large scans across two threads, and I want to use them here.

The hard part is the split point. A character can be a lead byte plus a trail, so an arbitrary middle offset could fall inside a pair. A byte that cannot lead a pair always ends whatever came before it: it is either a single-byte character or the second byte of a pair. So the place just after such a byte is a clean start. I'll scan back from `size / 2` through at most 64 KiB, looking for the last non-lead byte. If there isn't one, for example a long run of lead bytes around the middle, or if the bytes can't be read, I'll fall back to counting in one part. That costs speed but never correctness. A side benefit is that the first part always ends on a non-lead byte, so its pending lead is empty when the two are joined.

For the second counter to report true file offsets, it has to know where it starts. I'll give `OccurrenceCounter` a starting position, defaulting to 0, and keep it in a separate `m_position`. `m_totalBytes` stays a plain count. Every place that turns a piece index into an offset switches to `m_position`, including `finish`.

Joining needs care about order and "first". `join` sums pair counts, byte counts and totals, then takes the later counter's position and pending lead. A pair the later part saw first only counts as new if this counter's pair count for it is still zero. A single counts as new only if it can still be removed from `m_unseenSingles`. Appending these after this counter's own lists keeps the order by offset, because everything in the second part lies after everything in the first. The per-value singles are presumably derived in `finish` from byte counts minus pair counts, so joining before `finish` should be enough. If either part is stopped or incomplete, or `scanInTwo` reports a stop, the function returns nothing. Since two threads now read one source, the file source's read-failure flag becomes atomic, and the test memory source counts bytes read atomically.

The other speedup is in `countBytes`. It currently handles eight bytes at a time across four tables. I'll step 32 bytes at a time instead and first check whether all 32 are equal, using SSE2 where it is available and `std::all_of` otherwise. If they are, I add 32 to one table entry and move on. If not, the same four-table inner loop runs over the 32 bytes. Tails shorter than 32 still go one byte at a time.

Tests should show that a large mixed buffer counted through `countOccurrences` matches a single counter fed the same data. That means comparing first occurrences, byte counts, total bytes and every `countOf`. The comparison should also hold when a 2 MiB block of lead bytes sits around the middle, which forces the one-part fallback. A second test should place characters that first appear past the midpoint and check that they come after the first part's in `firstOccurrences`, and that a pair met in both halves isn't listed twice and has its counts summed.